The Daily Card screen has two problems. If the window stays open past midnight, it keeps showing yesterday's drawn card and yesterday's date instead of greeting the new day. Its UI test also depends on wall-clock waits of several hundred milliseconds and on multi-second polling timeouts for the shuffle and the flip. That makes it slow and flaky, and the screenshots depend on timing. I want an open window to move to the new day's invitation and date at midnight. The ritual's timing should be drivable by hand in tests, so the screen tests are deterministic.

Today the UI test reaches the daily model through an untyped QObject and uses property lookups and invokeMethod. It looks up "isWashShuffling" and "isReversed" by name, and it calls "drawCard" with a bool. To get the share picture it sets "isRevealed" directly, which skips the ritual entirely. Every transition is then waited for in real time. There is a QTest::qWait(700) before the shuffling screenshot, a QTRY with a 5000 ms timeout for the face-down card, and one with 3000 ms for the reveal. Nothing in the test controls when the shuffle ends or when the flip completes.

The root cause is that the ritual's timing lives in timers and animations that the test cannot steer, and no single owner knows what day it is. The model-level tests point the way. Phases go Invitation, Shuffling, FaceDown, Revealing, Revealed. A pile shuffle lasts 1600 ms and a wash lasts 2500 ms, and the reveal waits revealDelayMs. After the reveal, one pending task remains on the scheduler, a watch on the day. So the view model should own a scheduler and a clock. QML then only reflects the phase, and the UI test can inject a ManualScheduler and advance it.

I prefer this over longer QTRY timeouts or a faked QML timer, because those still run in real time. Setting isRevealed directly also tests nothing that the user does. In the test I give dailyModel a typed return of DailyCardViewModel and call setScheduler, shuffle, reveal, isReversed and isWashShuffling directly. Visual motion comes from a ManualAnimationDriver, advanced by hand, so the screenshot mid-shuffle is reproducible. The driver is created after the window is exposed. The ManualScheduler is declared before the AppUnderTest because the window's model holds onto it and must not outlive it.

The midnight case needs the clock to follow the scheduler. Clock::follow takes a lambda that returns a start time plus scheduler.elapsed(). The new test starts at 23:59:50 on 6 December 2026. It shuffles, advances 1600, reveals, and advances revealDelayMs; that is only a few seconds, so we are still before midnight. Then advancing 10'000 ms crosses the boundary. At that point the invitation must show again, the revealed view must be gone, and todayDate must read DateFormat::longDate of 7 December. Clock::reset restores real time at the end. An edge case the model tests cover elsewhere is a shuffle that runs through midnight, which should draw for the new day. A DST night is another.

Other things have to change too. The view model needs the phase machine, setScheduler, revealDelayMs and the midnight watch. ShuffleChoreography loses its static schedule in favour of begin() on a scheduler. Audio moves behind SoundCues, so the GUI tests stop choosing a media backend. The QML probably needs to bind to the phase instead of to its own timers; I should check that.

What the UI test must pin down is this. The wash shuffle is refused while the pile shuffle runs. After 700 ms plus 900 ms of scheduler time, the face-down card is shown without any polling. The flip reaches dailyRevealed once revealDelayMs of scheduler time has passed. The journal round trip still persists the mood and the reflection. The share picture is still 1044 pixels wide. An open window rolls to the next day's invitation at midnight.